When a catalogue refresh goes wrong, the product page empties, or shows only part of what it showed before. A dropped connection, a server error or a hotel Wi-Fi sign-in page during a refresh is enough. The user then sees their owned products vanish until the next good refresh. Nothing in the log says why.

A refresh whose lists cannot be read should leave the catalogue the user already saw in place, provided it came from the same login. The failure should be logged. The refresh must still close with its usual notifications. After a fresh login, whatever the lists give is shown.

Today `refreshCatalogue` asks for the families list, the user's products and the free products, then marks upgrades and publishes the result. It publishes no matter what came back. `readProductsReply` returns true for an unusable reply, so the reading carries on with nothing added. It returns false only for a body that does not parse as XML, and then the free list is skipped. A families reply that is unusable or not XML adds nothing. So a failed request or a portal page still goes through `publishCatalogue`, and the shown catalogue is swapped for an empty or partial one. For the free list the root tag is not checked at all, so an HTML page that happens to parse is taken as a free-products reply.

Returning a bool cannot tell "read a list", "no list here" and "not XML, stop" apart. I want each list reader to return one of three outcomes: read, failed, or notXml. I also want a families reader that works like the products one. The families reply counts as read only under the backend's root tag. The same goes for the owned products. The free list may come under any root, so for it the test has to be whether a product list was actually found, which means `addProducts` must report that. I need to check that it does. Each list that is not read goes into a list of names, and a refresh with failures writes "Manager - Catalogue Refresh Failed: " followed by those names to the log.

Whether to keep the old catalogue depends on whose it is. I could just never publish on failure, but then a new user logging in would keep seeing the previous user's products. So I number accepted logins, incrementing in `loggedIn`. Each refresh captures the number at its start. A refresh that gets every list records that number as the login that has had a whole catalogue. A failing refresh keeps what is shown only when that recorded number equals its own and is not zero. That recorded number is plain state under `refreshLock`; the login counter is atomic, because `loggedIn` and the refresh run on different threads. When keeping, the refresh must still send `productAdded (nullptr)` and `productsListUpdated (true)`, so that the product page never waits for good. I split those two posts out of `publishCatalogue` so both paths use them.

The existing notification order has to hold. The families notification is posted unless the families body is not XML, which matches what happens now. A notXml owned-products reply still skips the free list. A refresh before any login has number zero and never keeps anything. If a login lands while a refresh runs, the refresh carries the older number, and the new login gets its own complete refresh.

Alongside this, the destructor should cancel requests in flight through the API manager. Then shutdown does not wait on a stalled backend while a login's catalogue work is still running. The application update download should also carry a redirect rule derived from the backend address. Both rely on API manager and downloader support that I still need to check.

The test should log in with all three lists filled, then fault one list at a time. The faults are: families dropped or a portal page, products as a portal page, as non-XML, or as a 503, and free products as a portal page or dropped. After each, products and families should equal what was shown before, and the events should be updated:false, families, products, updated:true. The log should hold both the failure line and "The Last Catalogue Stays". Clearing the faults should bring in new products. A new login with products dropped should then show only the free product.